When a profile entry writes a data-block bit with more than one digit, such as "DB1.DBX0.01" or "DB1.DBX4.007", the sensor drops it, and the profile check says the bit is "beyond 7". That is wrong and confusing for a bit that is really in range. The check should say that the bit is written with too many digits and give the correct single-digit form. Real overflows like ".9" should still be reported as beyond 7, with the byte carried on.

Today DataBlockBitAdvice treats every DBX bit the sensor drops the same way. It quotes the address as naming "a bit beyond 7", appends the form, and, when byte and bit parse, adds "Counted on from the byte it is" with byte + bit/8 and bit%8. For "0.01" the parsed bit is 1, so the carried address is the correct one, "DB1.DBX0.1". But the words "beyond 7" are false there, because the only problem is the extra digits. I'll parse byte and bit once into byte_ok and bit_ok and build the fixed address once. When both parse and bit <= 7, I return a message that says the address writes bit N with more than one digit, followed by the form and "write" plus the fixed address. Otherwise I keep the old beyond-7 text and still add the carried address only when both parse. A separate branch is better than rewording the shared message, because the real overflow case must keep its explanation.

The test replaces line 8 of the clean profile with four entries. Two are padded in-range bits, "0.01" and "4.007", which must give the single-digit rewrite with no "beyond 7". Two are overflows, "0.9" becomes DBX1.1 and "1.12" becomes DB3.DBX2.4, and both must still say "beyond 7". For each, the test pins exactly one DataBlockBit finding on line 8.